The recovery journal takes any batch whose checksum holds. A batch can therefore put a byte value into the world, the inventory or a chest that no block or item in the game has, and the value is replayed as if it were real. Replay should refuse such a batch and everything after it. Values the game really makes must still be accepted, including air, a chest's other facings and bricks. Block-table tests should also guarantee that no naming, mining or crafting rule can produce a value the journal would then reject.

Today ReadBatch checks only that each edit's coordinates lie inside the world and that the rebuilt tail passes IsWholeTail. The block value in an edit is written straight into World, and inventory and chest cells in the tail are not looked at. A corrupt batch whose checksum happens to hold can put an unassigned value into play. The journal also needs a clear rule for which values count as real. That rule belongs in the block table, so I'm giving it a predicate there, IsAssignedValue: air, anything with an English name, any chest facing, and ID_BRICKS. The journal reader and the tail scanner in the world-file code both call that one predicate rather than keeping their own copy of the list.

The danger is in the other direction. If some rule the game runs can produce a value the predicate rejects, a real save would be refused on recovery. The block-table test has to pin that down. For every one of the 256 values, a value named under any option must be assigned, and its MinedAs target must be assigned, with 0 counting because air is assigned. Every ingredient and product of the by-hand, crafting, furnace and anvil recipes, after setting them up, must also be assigned. As a check that the predicate is not simply too loose, an assigned value that has no name should only be air or a chest, which is where bricks would be caught if they ever lost their kind name.

The journal tests need a case where one extra batch carries an odd value in the world, the inventory or a chest and is refused. Chest facings, bricks and air must still be taken. Damage to a middle batch should be reported separately from a torn end.